The Win32 form's part-name fields are narrower than most names. To cope, they only scroll to show the end of the name, so nothing tells the user the name is cut. Only the name fields get tooltips, and those give just the name, with no word on which cell it belongs to. Keyboard shortcuts and a right-click menu of the form's commands are missing. The window title does not show which settings file is open. The form should show cut names with a leading ellipsis while still reading the whole name. Every field should get an informative tooltip. The form should offer the shortcuts and the context menu, and the title should name the open file.

Today the dialog keeps a set of part-name ids, m_nameIds. When a name field is not being edited, showEnd scrolls the edit so the tail of the name is visible. The text in the control is still the whole name, so fieldText reads it straight back. addNameTips attaches tooltips only to name fields, and setNameHint stores them in m_hints. That leaves two problems. An ellipsis cannot be shown without corrupting what the presenter reads, and the other fields carry no hint at all.

The fix is to split what is shown from what is held. m_names becomes a map from each name field to its whole name. showCut puts an ellipsis plus the name's end into the control. showText writes a field with m_settingText raised, so the presenter does not see it as a user edit. fieldText for a name field has to answer from m_names, and typing has to update the map. On focus, the field must get the whole name back so the user edits the real text. I add a shared textOf helper for the non-name case. The hint API is renamed setFieldHint, and m_fieldIds covers every edit field, so tips can be added to all of them. The Qt NameEdit gets the same treatment so the two front ends agree.

For commands, I build an accelerator table from form::kShortcuts in MakeAccelerators, which the message loop will need to translate. The right-click menu lists kMenuEntries under ids starting at kFirstMenuId. Without a presenter it enables only About. runMenuEntry must ignore ids out of range. setTitle and selectField also join the window interface.

Tests should check that fieldText returns the whole name while the control shows an ellipsis, and that tooltips name the cell. They should also check that the title reads "file - Tarvex" after loading or importing.